The securities register still talks to the database by hand. Loading, finding, listing tickers, saving, renaming, deleting and seeking each assemble their own SQL text with quoted column names, and saving and deleting go through an editable result set. Column names, quoting, date formats and the "blank seeded row" rule are repeated in many places and can drift apart. Register access, and the history rename, should go through one typed access point per table, and the sets the windows browse should be read-only. Every user-visible behaviour must stay the same: ordering, duplicate checks, the kept fields on edit, and the cursor position after a save or delete.

Today every register function builds its own statement. LoadRegister calls db.openTable with a NotBlankRow filter and an order string. FindSecurity, TickerList, SecurityExists and SecurityName use their own SELECTs. SaveSecurity turns the form into a QVariantHash through columnValues, then either builds an INSERT by hand or calls records->edit. DeleteSecurity calls records.remove(). RenameSecurity looks up the rowid with a scalar query, updates it, and rewrites the History table with raw SQL. SeekRegister opens the whole table and finds its columns by name at run time, throwing FieldMissing when one is absent. The register's typed table object is what these should use instead, with PriceTable handling the history side.

I keep the kFields table as the single description of the form. Each entry gets a member pointer into Security, held as a variant of text, number and date pointers, and writeForm applies each rule straight to a Security. The rules do not change. Text is always written, and wrapped in NotNullText so an empty field probably still lands as empty text rather than NULL. Numbers are written only when filled or non-zero, dates only when valid, and the company number only when its trimmed text is not empty. Dates are now kept as QDate, so IsoDate disappears from here and the stored format becomes the table object's job.

Editing is the subtle part. records->edit used to touch only the columns present in the hash, so anything the form left alone kept its stored value. To keep that, I read the stored row with securities.at(rowid), overlay the form on it, and update. If the row was deleted in the meantime, I start from an empty Security with that rowid, and the update then writes nothing; I must not turn that into an insert. Because the browsing set is now a read-only snapshot, showWritten rebuilds it with the written row at the same position. After a delete it drops the row, so the position names the following row. If that fails, which happens when the last row went, it calls last() then next() and ends past the end, as a cursor would. The commit moves into each branch so that showWritten runs only after a successful commit. The Duplicate and Declined returns leave without committing, as before.

In RenameSecurity I fetch the row with find(oldTicker) before asking the user, so the missing-symbol check and renamedRow come from the same read. I still need to check that find returns the lowest rowid, as the old ORDER BY rowid LIMIT 1 did, and the same goes for SecurityName. Some other points also need a look. Does list() drop the seeded blank row the way NotBlankRow did? Does tickers() keep the non-empty, sorted result? And does list(RegisterOrder::Ticker) order by ticker then rowid, so seek results come back in the same order? ReadRegisterRecord can stop checking hasField, because browsing sets now always carry every column. In seek, a null ticker, name or company number must still match nothing, so I test isNull explicitly.

Other writers of the securities table should move over as well: probably ApplyLinkToAll, which can drop its custom SQLite function for a per-row setLink that skips rows without a ticker, and the synthetic portfolio generator.

Tests should cover several cases. A new security is inserted and a duplicate ticker is refused. An edit keeps the fields the form leaves blank or zero, and an empty text field is stored as empty, not NULL. Saving over a row deleted meanwhile writes nothing. After a delete the position lands on the next row, or at the end after the last one. A rename moves the History rows and the register row. Seek finds a match by symbol, then name, then company number, in ticker order, and skips null fields.